The table-driven test for pasting and dropping text into the hours field stores each input path as a type-erased callable. That pulls in an extra standard header and more machinery than the test needs. I want the same five cases checked with a simpler table, and I want the test to read more plainly.

Right now each row of the cases table carries a std::function<void(const QString&)> that wraps either the paste lambda or the drop lambda. The loop clears hours, calls c.put with the text and compares hours->text() with the expected string. Only two actions are ever used, so the type erasure adds nothing. It is also the only reason the file includes <functional>, unless some other spot in the file uses it, which I need to check before I drop the include. I'll swap the callable for a bool dropped field and let the loop pick drop or paste with a conditional. That is shorter and needs no header. An enum would be clearer if a third input path ever turned up, but with just two a bool is enough.

The five cases must stay exactly as they are. Pasting "-7" and "1a" leaves the field empty, and pasting "7" shows "7". Dropping "1.5" is rejected, and dropping "12" shows "12". The test should still pin down that invalid text is rejected on both the paste path and the drop path, and that valid integers are accepted on both.